The command-line node add command has stopped building. The draft-adding code now reports refusals and per-command reasons as structured messages rather than ready-made English strings. This command needs to keep printing the same readable English "node not added" and per-command refusal reasons, joined by "; ".

In nodeAdd, I build a single line of reasons twice: once from DraftResult::refusal when the node itself is refused, and once from each DraftOutcome::reasons when a single command is kept out. Both loops bind each element as a std::string and pass it to withoutLineEnd. Those vectors now hold Message values, so the loops no longer compile. Message has an english() accessor. The command line has no translator, so the English text is the right thing to print here. The GUI goes through core(), and I don't want to reach into that from here.

I only change the loop element type and call m.english() before stripping the line end. The "; " joining, printError, refuse and the exit code all stay as they are. A test should check that a refused draft still prints its reason in English with placeholders filled in, such as the typed instruction for DraftRefused. It should also check that several reasons come out joined by "; " with no trailing newline.